The tutorial illustration of the collect counter doesn't look like what players see in the game. Today it crops a narrow slice of the top panel and shows a single chip with the number "10" at a hand-picked offset. In the game the collect tray shows two counters side by side, each with its number centred under its chip. The picture should show the real tray with both counters, each number centred under its chip, so the lesson matches the screen. Separately, the title band on the tutorial panel and the rules beside it should be wider.

Right now collectCounter builds a 150 by 80 canvas and paints the top panel shifted by −456. It pastes chip 6 at (75, 28) and strokes then fills "10" in bold 18 pt from a fixed point at (66, 62). That gives one counter, and its number is placed by eye, so a different string would sit off centre. The game draws the tray with two counters, so the illustration is both incomplete and fragile.

I'll crop a 300 by 84 region starting at x = 381 of the top panel and draw two counters: chip 6 with "10" and chip 3 with "4". Each counter's centre follows the game's spacing, 531 − 45 + i·45, and I convert that to canvas space by subtracting the crop's left edge. That way, if the crop moves, the chips stay in the right place. The number comes from cairo_text_extents and is started at x minus half its x_advance on a baseline of 64, so "10" and "4" both centre under their chip. The outline and fill stay as they are: 3 px black stroke, then magenta at 200/255. Setting the font inside the loop is a small cost, but it keeps each counter self-contained. x_advance is better than width for centring here because it matches how the glyphs are laid out on the pen line. The crop's bounds should cover the counters, but I'll still look at the rendered image to check that nothing near the tray edges is clipped.

In tutorialPanel, the translucent band behind the title grows from an inset of 160 on each side to 100, so its width becomes panelWidth − 200. The decorative rules beside the title now reach 290 px from the centre instead of 250, so they span the wider band. Their inner ends stay at 40 px from the centre and at y = 104. The lantern glow tweak in another file is unrelated visual tuning.

A test should render collectCounter and check that the canvas is 300×84. It should confirm two chip images sit at the expected canvas x positions, and that each number's horizontal centre matches its chip's centre within a pixel. A snapshot of tutorialPanel would catch the band and rule geometry.